Tidy the formatting in the JSON string escaping and trace-writing code, which currently packs several statements onto one line in switch cases and if/else branches. One statement per line makes the code easier to read, diff and keep consistent with the project's style. Behaviour must not change.

In json_string, the switch that escapes quote, backslash, newline, carriage return and tab puts each case label, the append to out and the break all on one line. In Trace::write, the if/else that either appends a comma plus fields.substr(1) or closes the object with '}' is also written as two single-line branches. These read differently from the surrounding multi-line code, and any edit to a single case touches a crowded line. I will put each case label, its append and its break on separate lines, and split the if and else bodies onto their own lines. I am not adding braces to the if/else, so the lines stay close to what a formatter would produce.

This is purely a layout change. The escape sequences, the fields.size() > 2 check, the flush and the newline all stay exactly as they are. There is no new edge case. Existing tests of escaped output and of trace lines with empty and non-empty objects should pass unchanged. Other files may be getting the same treatment, probably from the same formatting pass.